The ComputedLabels test checks more than it should. Besides counting recomputations, it compares every label's text against ComputeLength output, so it repeats ComputedLength's own test and ties this file to that header. The test should cover only recomputing what changed, plus a light check that labels appear exactly when there is a reference.

Right now ComputeWhatChangedOnly runs a table of changes. For each one it checks how far Computations() moved, and then it loops over every dimension, asserting that Label(i) equals ComputeLength(info.reference, info.dimensions, i).Text().toUtf8() when a reference is present and an empty QByteArray when it is not. That loop re-checks the text formatting that ComputedLength is responsible for, which is why document/ComputedLength.h is included here. If that formatting changes, this test fails even though the caching is still correct.

I'll drop the include and the per-dimension loop. In their place I'll assert only that Label(0) is empty exactly when the reference has none. That still catches labels showing up without a reference, or going missing once one is set. Reading index 0 assumes the fixture always has at least one dimension, which it probably does, but I should confirm. I'll also add a note to the test's comment pointing to ComputedLength's test for what the labels actually read. The count assertion per change stays exactly as it is.